Today a search or filter whose result is larger than the computer can hold keeps reading until memory runs out. Rows of tens of megabytes each, whether a filter computes them or another tool stored them, can make the program fail or be killed, and the user learns nothing useful. A single result should have a ceiling tied to the machine's memory. When a read hits that ceiling, or memory runs out anyway, it should stop with a plain message that names the limit and suggests what to change. The grid should go on showing what it showed before.

Right now `Query::open()` reads the new result into the spare snapshot with `statement->readSome(*spare_, ...)`, and `readMore()` reads further steps into `snapshot_` the same way. Nothing bounds how much either may hold. A result of huge values just grows until allocation fails. Then a `std::bad_alloc`, or the snapshot's own refusal once it has a limit, escapes into code that expects only `EngineError`. If the failure comes while filling the spare, the spare is left half overwritten, so the last result can no longer be shown.

The snapshot can now refuse a cell that would take it past a byte limit by throwing `Snapshot::TooLarge`, and `restorePrevious()` brings back the rows it held before `reset`. The header has a `resultLimit_` that defaults to `Snapshot::machineLimit()`, plus `setResultLimit()` so tests can lower it. In `open()` I set that limit on the spare before reading. I also route both read paths through one `readRows()` helper. One place then turns `TooLarge` and `bad_alloc` into an `EngineError`, so I don't need a try block at each call. The `TooLarge` message names the limit through a small `sizeText()`. It shows GiB from 1 GiB upward and MiB below that, with one decimal only when the value is not whole, so 100 MiB reads as "100 MiB".

The two paths differ in what is on show. When the rows are the spare, nothing new has been shown yet. I restore its previous rows so the last result comes back whole, as if the statement had not run. Because `spare_` is only moved out after `readRows` returns, it stays in place when an exception is thrown. I guard the restore with `closedGeneration_` and then record the spare's generation there. I believe this keeps the closed-rows bookkeeping consistent and stops a second restore of the same generation, though I want to check how the rest of `Query` uses it. When the rows are `snapshot_`, read in steps, the rows already appended stay on show and the read just stops. The test expects the final error to mention that the grid still shows the records. That wording is not in this message, so it probably comes from a caller that already adds it for kept rows, and I need to confirm that.

Snapshot tests should pin down four things: which cell is refused, that the rows before it read back exactly, that `restorePrevious()` returns the old rows, and that a reload then takes over every old block. Engine tests use 40 MB values against a 100 MiB limit, both computed by a filter and stored in the table, read at once and in steps. Read at once, the shown cells must equal those from before. Read in steps, exactly two 40 MB rows must remain, "a" and "b", and the query must end up inactive.